We decide whether a column's actual kind is good enough for the kind we expect in two places, and they disagree. The schema check accepts a logical column only as logical. The table layer also accepts an integer column where a logical is expected. A database can pass one check and fail the other. There should be one rule, the schema check's, used everywhere.

There are two kind-compatibility predicates today. The schema-check file has its own helpers, IsPlainNumber and IsPlainText, and a public SchemaKindsCompatible that takes two ColumnType values but only looks at their kinds. Its rule is: same kind, or both among integer, float and money, or both text or memo. The table code has a separate KindsCompatible declared next to Table. It has the same number and text groups, but it also lets an integer serve where a logical is expected. That one clause is the whole disagreement, and it lets CheckAgainstSchema and the table layer give different answers for the same column.

I'm keeping the schema check's stricter rule as the single KindsCompatible. It works on ColumnKind, not ColumnType, because width never mattered. I'm moving it next to IsNumericKind and IsTextualKind, so both the schema check and Table use the same definition. I then delete SchemaKindsCompatible with its helpers, and the old declaration and body in the table code. Logical, date, time and blob must now match exactly. The catch is that any table component expecting a logical over an integer column will now be rejected, so its callers still need a look. The existing KindCompatibility test should call KindsCompatible with bare kinds and keep pinning the cases Blob against Memo false and Logical against Logical true. A case for Logical against Integer false would be worth adding.